Opening a native drawing that declares a huge number of elements, or any file too large for the available memory, should be refused with a clear message instead of aborting the program or leaving partial elements behind. The fuzz harness should check that a refused load leaves an empty drawing and that an opened drawing stays within the element limit.

Today the fuzz target for native files only checks that a failed load is marked refused and leaves one section that is the current one. It never checks that this section is actually empty. It also never compares how many element records the reader saw with what the document will accept. The document side is getting a cap, kMaxLoadElements, that ReadFormatFFFF checks before building any section. It also gets a bad_alloc catch around loading that turns an out-of-memory failure into a refusal and resets the drawing. The harness should pin down both behaviours.

First, I sum the element counts across drawing.sections. I do this before LoadFile, because the reader's own result is the ground truth here. Next, I strengthen the refusal check so that section 0's begin() is not NotEqual to its end(), meaning no element survives a refusal. Finally, once a load succeeds, I assert that the summed records are at most kMaxLoadElements: anything over the cap must have been refused earlier. The sibling old-format harness probably needs the same emptiness check.